Presence changes only ever reach the user who made them. Friends and people who share a server with that user never get a presence update, so their member lists and friend lists show stale online states and statuses. Updates should go to everyone who can see the user: friends and server co-members, each person once. What viewers are shown should follow the same visibility rule the rest of chat uses when it displays a user.

Right now presence_audience is a stub that ignores the reader and returns an empty list. publish_presence therefore always emits to the user's own sockets and then returns early on the empty audience. The fix is to build the audience from two sources: friend_ids from the friendships module and server_peers from server access. Merging them can repeat someone who is both a friend and a co-member, so I sort and unique the list. That way each viewer gets exactly one "presence:update". The user may show up among their own server peers. The send loop already skips viewer == user_id, so the self-emit still happens only once. The early return for an empty audience stays.

With a real audience, what others see starts to matter. The current branch builds the outside payload from the local visible flag and drops to "offline" with no custom status otherwise. I would rather take the online flag, status and custom status from one shared helper, shown_presence, fed by the status, custom status and connection state. That keeps presence events in line with how user cards and member lists render the same person, instead of keeping a second copy of the rule here. I still need to check what that helper returns for an invisible user. Tests should pin down that friends and co-members get exactly one update, strangers get none, and an invisible or disconnected user reaches others as not online with nothing private leaking.